When the ntuple output of vcntopen/vcntclose fails partway, for example because the file size limit is hit, a truncated or empty file is left under the requested name. The existing file may also have been clobbered. Output should appear under its name only when complete. On any failure the earlier file stays as it was. An existing file that is not a ROOT file, or one another run is still writing, should stop the run before anything is written.

Today vcntopen opens FNAME directly through HROPEN, and TFile's create/recreate path opens the named file with fopen. A run that dies during fills or in HROUT/HREND therefore leaves a partial file under the final name. The existing test accepts this: it only checks that the file stays under the size limit and then deletes it. The TFile layer is gaining a write path mapped per name, so I can claim a temporary in core/base/outfile.h, point TFile at it, and commit by renaming in vcntclose. Changing HROPEN's semantics would be the other route, but that would affect every caller.

The edge cases are an existing non-ROOT FNAME and a concurrent writer. Both must be refused before anything is written. Because the claim now happens only after the cards are read, the hadtrack test has to expect NECARDEV before the HROPEN failure line. The size-limit test should pin down that neither the file nor its ".name.part" temporary remains. xsectable should move to the same claim/commit scheme, and its test should expect the "the file exists" message.